The startup note about rules.ini undercounts. It counts lines the file could not parse, but not rules that name a skin which is not installed, although those rules are skipped too. So users with such rules are told nothing, or are given too small a number.

Other rough edges:
- If the hotkey could not be taken, reloading an unchanged rules file never tries to take it again.
- When the front window has no title, the "can't frame" note reads with empty quotes.
- The problem list in the rules dialog should follow the file's line order.

In Create, the tray is built, then ReloadRules runs before the tray is shown, and then RegisterTheHotkey is called again on its own. ReloadRules only re-registers when the parsed hotkey differs from hotkey_ and both window_ and tray_ exist. At startup the key may therefore be registered twice. After a failed registration, hotkeyTaken_ stays set. A later reload with the same text then skips registration, because hotkey equals hotkey_. I will make ReloadRules also re-register when hotkeyTaken_ is set. Create will then rely on that single call instead of a second explicit one. Say dereferences tray_ directly, so I will guard it. Any note raised before the tray exists then only updates note_ and the tip instead of crashing.

For the startup count, rules_.Problems holds only parse problems. Rules whose skin is missing are found by comparing the rule set against the installed skins, which means the skin combo must be filled first. So Create fills skinList_ from TheRun().AppDir and adds MissingSkins(rules_.Set, SkinListNames(skinList_)).size() to the problem count. I still need to check whether the skin list is filled again later, for example when a menu opens. If so, that refill should be harmless.

ProblemsText currently lists problems in the order they were collected. Missing-skin entries will probably be merged in after the parse problems, so I will sort by Line with a stable sort, which keeps ties in their collected order. To allow this, the function takes its vector by value. A test should pin that input lines 9 and 2 come out as line 2 first, then line 9. In OnHotkey, an empty facts.Title gets a generic "the front window can't be framed" wording.